Running two copies of the program on the same data directory, or running the command-line tool against it while the program is open, lets two writers change the same files, and minutes of recorded data can be lost from both. The program should refuse to start when something else already writes there, and say why. A cancelled start-up login should end the program cleanly without entering the event loop. Marking or clearing an exception period should refresh every open diagram window that shows the file, not only the running-month one. Closing windows should not crash at shutdown.

Today the TfmMain constructor runs the start-up login right away. When the login is cancelled it sets FTerminating and queues QCoreApplication::exit(0). Then main builds the window, shows it unless it is terminating, and calls QApplication::exec(). A queued exit only works if the event loop is reached and nothing modal runs first and takes it, and the error message shown on the way is itself modal. No check stops a second instance from opening the same data directory. The exception commands call ExceptionCommand on the active child, and ExceptionItemExecute then refreshes only fmChildAct. Any other diagram of the same month keeps showing stale periods.

For the lock I will take a TDataDirLock on FEnv.dataDir before the login. If TryLock fails, tagged with the executable's file name, I show its RefusalText and end with exit code 1. The command-line tool takes the same lock under the name "zedactl", so the refusal message can say who holds it. The lock belongs to the window as a unique_ptr member, so it lasts as long as the window does. Both early exits then go through one Terminate(exitCode), which records the flag and the code. A new RunMainWindow builds the window and returns ExitCode() right away when it is terminating, and otherwise shows it and runs exec. That removes the queued exit. main shrinks to a single call, and the header gains ExitCode() and RunMainWindow.

For exceptions, RefreshExceptions moves from TfmChildAct up to TfmChildBase, so any child can reload its file's periods and redraw. RefreshExceptionsOfAllWindows walks the MDI sub-windows and refreshes every child. The clear command and the item command both call it after a command on the active child. I am calling it regardless of ExceptionCommand's return value; that is probably harmless, but it is worth a look. FormActivate also refreshes, to catch changes made elsewhere in the meantime.

Shutdown needs care. The destructor deletes the sub-windows before FormDestroy, while the main window is still whole. The child destructor disconnects its windowStateChanged connection and clears FHooks, because QMdiSubWindow's own destructor still changes the state after the child part is gone. Tests should cover these cases: a held lock gives exit code 1 and does not run exec; a cancelled login returns 0; a period set in one window shows up in a second window on the same file; and tearing down the main window with open children does not crash.